When a page of a shown book gets a picture that is not yet saved, the thumbnail made for it meanwhile has to wait outside the book. At save time that thumbnail should be written into the book beside its picture, and only if a page still shows that picture and the thumbnail is not older than it. Otherwise the saved book lacks thumbnails or carries stale ones.

In this file, BookSave::stageUnsavedPictures stages the converted copies of unsaved pictures. commit() then tells m_unsavedPictures which copies were written and which sources to forget. Thumbnails are now held aside in a temporary folder by UnsavedPictures: holdThumbnail registers them with UnsavedFiles, and heldThumbnails maps each thumbnail path to its picture path. Nothing here carries them into the book, so they would be lost when the UnsavedPictures object is destroyed and releases them.

After the pictures are staged, I walk heldThumbnails(). I skip an entry when its picture is not in `shown`, when the held file is missing or empty, or when its lastModified is earlier than that of the readable picture. LayoutUtils::thumbnailFile and the network manager use the same freshness rule. Otherwise I stage the bytes under the thumbnail's book path. A failed stage sets m_error from the transaction and aborts, as picture staging does. Staged paths go into a new m_settledThumbnails member; its declaration in the header still needs adding. Only commit() calls thumbnailWritten on them, so an aborted save keeps them held. QDateTime is included for the lastModified comparison. A test should check three cases: a fresh thumbnail of a shown picture lands in the book, one for a picture no page shows is skipped, and a thumbnail older than its picture is skipped.